The program takes too long to show its window when it starts. The built-in picture is drawn on the main thread before the window can appear, and that holds up the first paint. The window should come up sooner. Drawing the picture must not delay start-up, and the picture must stay the same.

Today MakeBuiltinPicture draws the whole picture synchronously when it is called: it makes the colour wheel, paints the stars and text, and converts the result to a 16-bit TBitmap. All of that runs on the main thread while the main window is being built. My plan is to rename that body to DrawBuiltinPicture inside the anonymous namespace. A new StartBuiltinPicture launches it with std::async(std::launch::async) and keeps the future in a function-local static. MakeBuiltinPicture then takes the result with get() if a future is valid, and otherwise draws the picture directly. Code that never calls StartBuiltinPicture keeps working.

main has to call StartBuiltinPicture right after QApplication exists, because the picture contains text. The dialogs and the window icon move to after Form1's Started signal. Edge cases: get() leaves the future invalid, so a second MakeBuiltinPicture call draws the picture again, which is fine. StartBuiltinPicture ignores a repeat call while a future is still pending. Whether drawing text off the GUI thread is acceptable here probably needs a check. A test should confirm that the picture is identical with and without the head start.